The sound page tests still build their expected bytes with Qt: QByteArray, fromHex/toHex, ToQt, and a sound-page helper that sits in the Qt table test header. The page writer itself and the other byte tests work in std::string. The sound page is also built twice, once in that Qt header and once more inside the jeerbox check test. These tests should depend only on the plain support helpers and the standard library. There should be one shared way to lay out a sound page, so the layout is defined in a single place.

Today the sound page test writes a TSound into a TMemoryStream and copies the bytes into a QByteArray. It then compares hex strings made with QByteArray::toHex against expectations built with QByteArray::fromHex. It pulls in GamTestSupport.h for SoundPage and QtFiles.h for ToQt, and it needs ToQt only to wrap Le32 results, which are already std::string. The writer under test knows nothing of Qt, so Qt appears here only through the test helpers. The Qt table test header also holds the sound page layout: type 7, a Le32 length of 44 plus the two name sizes, version 1, the two zero-terminated names, then the params. The jeerbox check test builds the same page again with GamPage and Le16.

I want one definition of the page in the plain support layer, next to GamPage, FromHex and Le32. The natural form is a std::string SoundPage(name, fileName, params) built on GamPage(7, Le16(1) + name + '\0' + fileName + '\0' + params). GamPage adds 4 to the body size. The body is 2 + name + 1 + fileName + 1 + 36 bytes of params, so the length comes out to 44 + name + fileName, the same as the Qt version. The layout comment moves with it.

The Qt header keeps its QByteArray SoundPage so Qt-side callers do not break. It becomes a thin wrapper that converts with ToStd, calls the std version and converts back with ToQt. It no longer needs GamPages.h. That wrapper has the same name and a different signature, and it lives in a header that still includes QtFiles.h. It probably reaches the std overload through that include, but I need to check that support/Files.h is really visible there. In the jeerbox test, a local SoundPage taking an int32_t loopEnd would clash with or hide the shared one. I will rename it LoopingPage and build it on the shared SoundPage, then update its five callers.

In the sound page test, Written returns std::string built from stream.Memory() and size_t(stream.Size()). Hex comparisons become ToHex(...) on both sides, so a mismatch still shows up as readable hex. mid and left become substr, and QByteArray(n, 0) becomes std::string(n, '\0'). The one edge case to watch is that "Boo\0\0" must be built with an explicit length of 5, or it stops at the first NUL. Size checks compare against unsigned literals (63u, 45u + 34 + 34, 45u + 3) to avoid sign-compare warnings with size_t. The includes change to support/Files.h plus <string>, <vector>, <memory> and <algorithm>, the last few probably for parts of the file I am not changing.

The assertions themselves stay the same. The fresh page is 0x35 long with import adjust 1.0. The worked example is 63 bytes, split into the first 17 and the rest. Each distinct parameter lands in its own slot. Names are cut to 34 characters. An empty file name writes only its terminator, with length 47. Two writes give one page appended twice, loop end -1 sits at offset 17 + 5 + 9, and writing to a null stream does not throw.

What the tests must pin down is unchanged: the exact byte layout and length field of a sound page. The std SoundPage must produce the same bytes as the old Qt one, so the Qt table tests that still use the wrapper keep passing unchanged, and so does the jeerbox check.